The demo-capture tool can only render with an X display, so on a headless machine it has to be run under xvfb-run, and its help text says as much. It should also render without any X server, straight through the GPU's EGL, and it should make the right choice itself when $DISPLAY is unset. A user should still be able to force either way by hand. Separately, short test renders should not require the whole film: --video and --png should be able to stop after the film's first T seconds, given as --until T.

Today the capture tool's parse_options knows nothing about how OpenGL is reached. start_film goes straight to film_start with a hidden window, and the windowing layer opens that through the window system. The help text ends by telling the user that an X display is needed, or xvfb-run if there is none. The windowing layer now has a toolkit_window_gl switch, with X11, EGL and AUTO values, read by window_init. It starts as WINDOW_GL_X11 so that the players and the viewer keep a visible window, and tools are expected to choose for themselves. So for this tool I need a --gl option, the field in capture_options for it, and an assignment to toolkit_window_gl before film_start runs window_init.

I'll accept the three words x11, egl and auto through CLI::IsMember rather than a free string, and map them onto the enum once parsing is done. Default to auto, which picks egl when $DISPLAY is unset or empty and x11 otherwise. That is the behaviour a user wants on a server without anything to configure. The assignment belongs at the top of start_film rather than in parse_options, so every mode sets it just before the window starts. The help tail changes from the xvfb-run advice to a note that without an X display the tool renders through EGL, and that the pictures match X with the same driver.

--until T is a smaller addition. Its validator reuses parse_number and rejects anything that is not more than 0 and at most FILM_LENGTH. The message states the range as up to 115 s, and that literal has to stay in step with FILM_LENGTH. The field defaults to FILM_LENGTH, so "not given" and "the whole film" are the same value, which keeps the later checks simple. --frames already picks an explicit frame range, so combining it with --until is ambiguous, and I'll reject the pair with fail_usage. I can detect that as frames being non-empty and until below FILM_LENGTH. An explicit --until equal to the film length slips through, which is harmless. The help entry says --until only applies to --video and --png. Whether other modes should refuse it, and where the video and png loops actually stop at until, still needs a look in the code that drives them.

Elsewhere the benchmark header should name the vendor and the platform reported by window_gl_platform, so that runs can be compared. ST664M60 has to tolerate GLEW's "no GLX display" answer when the context is headless. The test main should switch to AUTO as well.

Tests should pin down several things. --gl rejects unknown words. --until rejects 0, negative values, values past the film length and non-numbers. --frames together with --until fails with the usage message. With DISPLAY unset and auto chosen, a short --until capture produces frames through EGL.